The command-line tool only offers ports, identify, read, write and key. There is no way to look at the fields of a configuration, compare configurations, or move them in and out of another format. Add the show, diff, export and import commands. Those that work on files alone must run without touching a serial port. Those that need the device must connect the same way the other commands do.

Today main builds the CLI11 app, and after parsing it returns early for ports. Otherwise it always creates the EventLoop and the TCport, configures the port like the main window, and builds a Session before dispatching identify, read, write or key. The missing-subcommand message in ArgumentFailure names only those five commands. The new field commands (show, diff, export, import) probably often work purely on config files. Opening a port for them would be pointless and could fail on a machine with no device attached.

I keep the registration and dispatch of these commands in a separate FieldsCommands object built on the app. That way main only asks whether one of them was chosen and whether it needs the device. Without a device it runs with a null session and a null connector, before any loop or port exists. With a device it gets the session and a callback that takes a port name, sets o.port and calls the existing Connect. Connection then behaves exactly as it does for read and write. The error text must list all nine commands.

Tests should cover two things. File-only commands must never construct a port. Device-bound ones must reach Connect with the given port name.